When the program reads a CSV or VALUES file, a short GBK file whose bytes also happen to be valid UTF-8 is taken for UTF-8. Names like 谢伟 then come out as strings of Cyrillic or Greek letters instead of Chinese. The program should decide the encoding from all of the file's bytes and pick the reading that gives sensible text. It should also report which encoding it chose (UTF-8, UTF-8 with a mark, UTF-16, UTF-32 or GBK) so callers can say which one was used.

Today decodeTextFile trusts a byte-order mark only when it is not UTF-8, and then decodes with that encoding. Everything else goes through a UTF-8 decoder, and the text is returned as UTF-8 whenever the decoder reports no error. GBK is used only when UTF-8 fails. The flaw is that a short GBK run such as 谢伟 is valid UTF-8, so it is read as "лΰ". The caller also never learns which encoding was used.

I will return the text together with an encoding name, and keep decodeTextFile as a thin wrapper so existing callers do not change. Any mark, including the UTF-8 one, decides the encoding outright and gets a name of its own. For text without a mark, strict UTF-8 that fails still falls back to GBK. When it succeeds, I test the result against GBK with toGbk's lossy flag. If every character fits in GBK, the text is UTF-8. A high surrogate, meaning a character beyond the BMP such as an emoji, also proves real UTF-8, because GBK never decodes to one. Otherwise I decode the bytes as GBK. If that reading contains U+FFFD or private-use code points from U+E000 to U+F8FF, the bytes are not GBK text and I keep UTF-8; if it does not, GBK wins. I am not weighing character frequencies, because that is heuristic and hard to pin down. The test "every UTF-8 character is one GBK holds" fits the users, whose files never hold characters outside GBK. The header comment has to describe this order, and ReadCsv probably wants the named form so it can report the encoding.

Tests should cover each case. 谢伟 in GBK should read as GBK. Chinese UTF-8 with and without a mark should read as UTF-8, and with the mark it should be named "UTF-8 (BOM)". UTF-16 with a mark should decode and be named "UTF-16". An emoji in otherwise non-GBK UTF-8 should stay UTF-8. Invalid bytes should decode as GBK with U+FFFD.